Building pipe tiles for a large network costs too much memory. Every tube copied from a cached unit tube gets its own vertex buffer object, so one tile ends up with thousands of small buffers. Tile building should use far less memory and far fewer driver buffers.

At present, roundTube makes a shallow copy of the cached unit loft for a given radius and colour. It copies the unit vertices, shifts the second ring along by the length, and gives the array a fresh VertexBufferObject. That fresh buffer is required: without it, the vertices would land in the buffer of the shared normals, which every tube of that size writes to. The cost is one buffer object per tube, a few hundred bytes each, and thousands per tile. A buffer shared by the whole tile keeps the protection against the shared normals and cuts the count to one per tile.

I'll add a header-declared RAII scope, SharedTubeBuffer. It sets a thread_local buffer pointer that roundTube uses whenever it is set. Outside a scope, roundTube still makes a new buffer. A thread_local suits this because buildExtent builds one tile on one thread, and no other thread sees the tile until it returns. Scopes must not nest, since the destructor simply resets the pointer to null. The scope holds a reference; the arrays it is handed to probably keep their own references after the scope ends, which still needs a check. Only the unit-tube path uses the buffer; loftTube does not. A test should confirm that tubes built in one scope share one buffer object, that tubes built outside a scope get distinct ones, and that the memory benchmark drops.